When a mining run hits a streak of blocked lookups, the seller has no way to decide what happens next. The run should stop and ask, in a box over the mining window, whether to continue or stop, with the counts of the streak shown before the question. Stopping the run or closing the window while that box is up must answer "stop". The worker must never be left waiting on a box that no one can answer, and no stale box should stay on screen. The mining list feed also has to show the run's accepted keywords and request counts as it goes.

Today MiningListFeed takes only the model, a status label and a progress bar. It has no label for the run's counts and no window to hang a prompt on. Close only flips m_open under the mutex. Nothing lets the worker thread wait for the seller's decision, so a run that is being blocked goes on, and the seller sees nothing of it. So the feed needs a counts label and the mining window. It also needs an optional settings opener that the pause box can offer, and the new OpenSettingsForPause parameter is allowed to be empty.

The worker asks through ResumeAfterBlocked(streak), which blocks until there is an answer. It returns false at once if the feed is closed. Otherwise it records a shared pause answer and queues the box onto the UI thread. Before the box shows, the queued call checks that the pause is still current, in case it was answered "stop" in the meantime. It then flushes first, so the streak's counts are on the label before the question. EndPause takes the pending answer, gives it false, and rejects the box if one is up. Close now sets m_open false and then calls EndPause. That way a closing window, or a stop pressed while the box is up, both end in "stop". A plain condition wait tied to m_open would not dismiss the box, and it would not cover the race where the answer arrives before the box exists. A shared answer object that both sides hold avoids that. Progressed stores m_lastProgress and marks the counts pending, and Flush writes MiningCountsText to the counts label. StartRun resets both, and LastProgress exposes m_lastProgress.

The existing feed test has to construct the feed with the two new widgets and an empty opener. The new test feeds in a blocked streak of 3 through Progressed, then asks from a worker thread. It finds the box by its object name "拦截暂停" under the window and checks that the counts label contains "被拦截 3" while the box is visible. Calling EndPause must give false and the box must go away. A second pause, answered by clicking the "继续" button, must give true. After Close, ResumeAfterBlocked must return false without waiting, and no box may appear even after the event loop runs. The answer is held in a std::optional so the test can tell "never answered" from false.